When adding to a ZIP archive fails on a system call, the library reports the failure only as text. The code is ZIPERR_READ or ZIPERR_WRITE, and the errno's description is glued onto the message. Callers that want to know why it failed (a full disk, denied access, no descriptors left) have to parse that text, which is fragile and depends on the locale. The add path should pass the errno of the failed call along with its code in the callback, the same way extraction now does, so callers can tell system failures from damaged data without reading messages.

Today most failure paths in the Adding class build their message by appending ErrnoText(errno) to a fixed prefix. The paths cover opendir on a source folder, opening the existing archive, reading sources, every write, truncate, patch, flush, sync, close and rename of the temporary archive, and getting random bytes for the encryption header. The message then goes through cb_.Message or Stop. The errno value itself is lost once it becomes text. The callback layer now takes a sysError argument in Send and stores it in rec_.SysError. Extraction already passes it through Refuse and Message. The application side builds TZipStepResult from TZipArchiver::SystemError(). Adding is the part that still sends nothing but text.

The plan is to give Stop an optional sysError that defaults to 0 and passes it to cb_.Message. Calls like "out of memory" or "Cannot read the existing archive" have no errno behind them, so they keep the default and report 0, meaning no system failure is known. That matches the contract the caller side relies on: a nonzero sysError is what makes SystemFailed() true.

Writing `Stop(code, text + ErrnoText(errno), errno)` at each site would be easy to get wrong. The order in which arguments are evaluated is unspecified, and building the string can allocate and call into code that may disturb errno. So I'll add two helpers, StopErrno and MessageErrno. Each captures errno into a local as its first step, then builds the text and passes that same value. The caller passes only the prefix, such as "Cannot write the archive: ". This also guarantees that the number in the record and the words in the message always describe the same error. The extraction side does the same thing with a local `err` at each site. Inside this class, helpers remove the repetition across roughly twenty sites.

The parallel deflate path is the exception. Its errors arrive as readErr and writeErr from parallel_deflate, not from errno at the point of the report. Those two sites keep building the text themselves and pass the saved value explicitly to cb_.Message or Stop. MessageErrno would read an unrelated errno there.

I need to check that errno still holds the failing call's value when each helper runs. In ReadExisting, the errno == ENOENT test only reads it. In CrcOf and WriteEntryData the failure can come from lseek or TruncateTo. In WriteEntryData the || means only one of them failed, and errno is the one it set. For `out_->Write` and `tmp_.Close` and similar, I'm relying on the wrappers leaving errno as the system call set it. That still needs a look, especially for buffered Write and Flush, and for RenameTo. In StartEncryption, the errno read comes after crypt_.reset(). A destructor could in principle touch errno, so the value is really "errno after reset". It was like that before too, and the same value now goes into both text and number, but that call site deserves a glance. The message texts themselves stay the same: the prefix plus the same ErrnoText output.

Tests should cover an add into an archive folder that cannot be written. The callback record should then carry ZIPERR_WRITE with SysError equal to the expected errno (EACCES, for example), and the message text should be unchanged. A source file that cannot be opened should give ZIPERR_READ with its errno and be skipped. A write that fails because the disk is full, simulated by a failing Write, should stop the run with ENOSPC. A non-system stop, such as a failed read of the existing archive or out of memory, should report SysError 0. The parallel deflate read and write failures should report the worker's errno rather than the current one.